The agent starts without any of the program's own diagnostic tools, so the model only gets the generic built-ins. Switching clusters with /use always fails with "Agent dependencies are not initialized.", and asking for the current cluster returns the same message. A cluster named with -c is remembered but does nothing. The agent should offer its diagnostic tools first in the tool list, ahead of the built-ins. It should start on the default cluster configuration, and a -c cluster should be active from the first tool call. /use should switch clusters, and database connections should be closed when the run ends.

Right now `build_own_tools` just clears `own_tools_`, and `use_cluster` and `current_cluster_info` are stubs that return "Agent dependencies are not initialized." The only live state is `active_path_` behind `active_mu_`. `handle` fills it from `starting_cluster_path`, which returns the absolutised -c path or falls back to `agent_paths().vxdiag_config_path`. Nothing reads that path except `active_config_path`. The agent therefore cannot diagnose anything, and /use cannot work because nothing owns cluster state.

The missing piece is an owner for cluster configuration and database connections. I'll build an `AgentDependencies` registry in `handle`. It is seeded from `read_vxcluster_config` on the default cluster path, with `stdio`, that path, and the knowledge bearer token from `AgentConfig::from_dict(agent_config_)`. The handler keeps it in a `unique_ptr` so the stubs can forward to it. `use_cluster` calls `registry_->switch_cluster`, and only on success does it record `registry_->config_path()` as the active path. That way a failed switch leaves the previous cluster in place. `current_cluster_info` delegates the same way. Both keep the "not initialized" text for the case where the registry does not exist yet.

I could have seeded the registry directly from the -c path. Instead I seed it from the default and then route -c through `use_cluster`. That gives one path for switching, with the same validation, the same normalisation through `config_path()`, and the same failure text. A bad -c then becomes a warning printed through `stdio->warn` rather than a separate failure mode, and the run continues on the default cluster. For that reason `starting_cluster_path` becomes `command_line_cluster`, which returns an optional and no longer substitutes the default itself.

The tools need the active path on every call, not a copy taken when they are built, because /use changes it mid-session. I'll replace the mutex and string with a shared `ActivePathCell` and hand the tools a lambda that captures the shared pointer and calls `get()`. The cell outlives any tool that holds it, and the handler no longer has to keep its own lock. `active_config_path` just reads the cell. The header loses `<mutex>` and gains the dependencies include. The tools themselves come from `create_vxdiag_tools`. The cell must be set before `build_own_tools` and before any command-line switch reads it, so I set it right after constructing the registry.

Connections must be closed whatever the outcome of `handle`, including early returns. A small local guard struct whose destructor calls `registry_->close()` does this without changing the rest of the function's control flow. Separately, `config_flag` is now duplicated by `AgentConfig`, so `run_interactive` can read `tool_approval` from `AgentConfig::from_dict(agent_config_)`. I'll drop the local helper. I should check that `AgentConfig`'s default for `tool_approval` stays true and that it interprets strings the way `config_flag` did.

For tests, the one-shot request should list the program's own tools (gather_log, check_list, list_vxdiag_clusters and show_current_cluster) alongside the built-ins, with gather_log first. Another test should run with `-c prod.yml` pointing at a written cluster file. The model script calls show_current_cluster, and the test checks that the tool result the model receives contains the absolute path of that file. This pins both the absolutising of -c and the switch happening before the first tool call.